Headers across the project are included by bare file name, e.g. "CommErrorDlg.h". That only works if every source directory sits on the include path, and it hides which area a header belongs to. Includes should name each header by its project-relative path, so a flat include path is no longer needed.

This test file covers the Communication Error dialog and the USB cable caution. It pulls in CommErrorDlg.h, Controls.h, GuiPumpLinkOwner.h, PumpComm.h, UsbCautionDlg.h and UserFilesFixture.h by bare name, and that resolves only because the build puts each source directory on the include path. The same pattern appears in the sources, other tests and headers being moved alongside this one. I want each include to state where the header lives: pump/gui for the dialogs and GuiPumpLinkOwner, pump for PumpComm, platform/gui for Controls, tests/gui for the fixture.

I am not adding forwarding headers or keeping the flat paths as a fallback. That would let bare names keep compiling and would defeat the point. The header order in this file stays as it is. The build's include directories probably need to shrink to the project root, and that still needs a look. Every translation unit that names these headers has to change with it. No behaviour changes, so the existing dialog tests should simply compile and pass unchanged.